Several test files each carry their own private copies of the same small helpers for damaging a built SWORD module. One writes bytes into a file at a given offset, one encodes a 32-bit value as little-endian bytes, and one rewrites a conf's DataPath. The copies have drifted: one writes through a file descriptor and asserts, and another uses an fstream and checks nothing. One replaces only the value after DataPath=, and another replaces the whole line. The tests should share one tested set of these helpers, so that every hostile-module test damages files the same way and a fix reaches all of them.

This hostile-bible test file defines three helpers in its anonymous namespace. Overwrite opens a file with O_WRONLY, asserts the descriptor, pwrites the bytes at an offset, asserts the full count was written and closes. Little32 builds a four-byte little-endian string. NewDataPath finds "DataPath=" in the conf text and replaces what follows it up to the newline. The devotional reader test has near-identical Overwrite and Little32 helpers, with a uint64_t offset instead of size_t. The qxp devotionals test has a Rewrite helper that uses an fstream and checks nothing, and a ReplaceConfLine helper that swaps a whole line.

The need is duplication, not a failing test. Each copy is a small chance to differ, and two already do. If a damage helper quietly fails to write, as the fstream one could, a hostile-module test could pass against an undamaged module and prove nothing. So I want a single support header, module_damage.h, next to sword_module_builder.h and temp_dir.h, exposing testsupport::OverwriteBytes, testsupport::Little32 and testsupport::ReplaceDataPath. Each test then includes it and drops its local copies.

I considered keeping each file's helpers and just fixing the fstream one, but that keeps three places to maintain. I also considered promoting ReplaceConfLine, but it makes callers repeat the "DataPath=" prefix. A value-only ReplaceDataPath(conf, path) matches how this file already calls it, and the qxp caller simply drops the prefix from its argument. The shared OverwriteBytes should keep the asserting, descriptor-based behaviour, because that is the one that notices a short write. It also needs an offset type wide enough for the devotional caller, which passes a uint64_t file size as the position.

There are a few edge cases. The devotional ReplaceRecord writes at exactly the current end of the .dat file, so OverwriteBytes must extend a file when writing at its end, as pwrite does, and not insist the range already exists. The qxp Rewrite wrote the raw bytes F0 FF FF FF. Little32(0xFFFFFFF0) produces the same bytes, so that case's damage is unchanged. ReplaceDataPath has to handle a conf whose DataPath is the last line without a trailing newline. It should probably also fail loudly rather than write at a bogus offset if there is no DataPath line, because the old find() + 9 would misbehave there. The gtest ASSERT macros return from the enclosing void function, so the shared OverwriteBytes must stay void-returning for them to compile.

In this file the call sites change mechanically. The gigabyte block and the block past the end write into ot.bzs at offsets 8 and 0. The verse past its block writes at 4 * 10 + 4 in ot.bzv. The junk compressed text writes 64 bytes of 0x5A into ot.bzz. The two DataPath cases use "../../../" and "/". The expected reasons stay as they are, for example "claims a block too large", "points past its text" and "has no DataPath inside its library". The includes of fcntl and unistd may become unused here and are worth a look afterwards.

For tests, the existing hostile-module tables in the three files are the main check: they should still refuse each module with the same reason. It would also be worth a small test of the helpers themselves, to pin down that Little32 is little-endian, that OverwriteBytes at end-of-file appends, and that ReplaceDataPath changes only the DataPath value and leaves the other lines intact.